The parameter grid treats a page's trailing append row as if it were an ordinary table row. A paste that runs past the table's end writes into that row, a cut empties it, and Delete clears only the focused cell even when a whole block is selected. Paste, cut and Delete should change only cells of the table the grid shows, and leave the append row untouched. Delete should empty the whole selection when the selection holds the focus cell. The grid should also be able to report ahead of time whether a Delete or a cut would change anything, so that menu entries can be enabled only when they apply.

Today the window-free core decides what a clipboard operation may touch with nothing more than IsValid and IsReadOnly. EmptySelectedCells skips read-only cells. PasteText checks validity and read-only per field. The control's Delete handler clears only the focus cell, after its own editable and read-only check. None of these knows that the last rows of a page are an append row and not table rows, so a paste that spills downward, or a cut over a selection that includes them, writes into that row.

I want the core to know how many rows at its end sit outside the table. I'll keep that as a count, appendRows_, rather than a list of row indices. With a count, inserting and deleting rows keeps it valid with no bookkeeping. From it I get TableEnd, clamped so it never falls below fixedRows_, and GetTableRowCount. One predicate, IsWritable, then means valid, above TableEnd, and not read-only. Every path uses it: EmptySelectedCells, the paste, and a new DeleteContents. Keeping the rule in the core lets it be tested without a window, and the control can drop its own read-only check for Delete.

Delete empties the selection if the focus cell is in it, and otherwise only the focus cell. This is what a user expects with a stray selection elsewhere. CanDeleteContents and CanEmptySelection mirror that rule so a context menu can enable its entries correctly. I'm also splitting PasteText into parsing plus a new PasteFields that takes already-parsed rows. The control can then parse once, see how many rows the paste needs, grow the table through its GridTable resize hook, and write afterwards. Because the core's header now names PastedRows in the PasteFields signature, clipboard_text.h moves into the header, and the source file no longer needs its own include.

Tests should cover several cases. A paste reaching past TableEnd leaves the append row's text alone, while fields beside a read-only cell still keep their columns. Cut skips the append row. Delete with the focus inside a selection empties all writable selected cells, and with the focus outside it empties only the focus cell. The Can* queries return false when only append-row or read-only cells would be hit. TableEnd never drops below the fixed rows when the append count exceeds the rows, and a negative count passed to SetAppendRowCount becomes 0.